When the radio model changes, the global record resets to its defaults but keeps the old back light setting. The next pack then writes the previous radio's back light into the new radio's default image. After a reset the back light should be off, matching the default bytes.

SetDefaults in CGlobalRecord clears the emergency code and the dsub zone and group. It does not touch backLight, so a value unpacked from an earlier image stays in the record. Packing writes the back light bits from that field: bit 6 of byte 182 for mobile and bit 2 of byte 42 for portable. So a fresh default image ends up with a stale back light. The fix is to set backLight to 0 in SetDefaults, because those bits are clear in the default bytes. Then the field matches the defaults and the pack writes zeros. I'm keeping the field as the source of truth for the pack. Special-casing the pack for a model change would split the same state across two places.

The test needs to put a back light into both locations: 0x58 at 182 and 0x0C at 42. It unpacks, checks that backLight reads 1, and calls SetDefaults. It then expects backLight to be 0. Next it packs the defaults into an all-0xFF buffer, requires PackDefault to return 1, and expects 0x18 at byte 182 and 0x08 at byte 42, with the back light bit clear in each.